When brevalt writes a new sound pair into a directory that already holds a pair it did not build, the earlier files should be kept under names of their own rather than lost, and should stay byte for byte as they were. The fuzz harness should check this after a successful run. It should also check that no temporary or backup copy of the sound page or the journal is left behind, as it already does for the pair and the record.

The harness walks `g_new_dir` after each run and fails on any name that starts with "sound.mul.", "soundidx.mul.", "BRV_EXTRACTED.txt." or "~brevalt.", because such names mean a temporary or backup file was left. Once brevalt keeps the user's earlier pair under "sound.mul.yours-…" and "soundidx.mul.yours-…", those kept files also start with the forbidden prefixes, so the check would report them as leftovers. I add an exception ahead of the general check. It applies only when `succeeded` is true, because the earlier pair should be set aside only after the new pair has taken its place; on failure it should still sit under its plain names. For each kept file I compare its bytes with `kEarlierSounds` and `kEarlierIndex`. I still need to confirm that these fixtures are the contents the harness seeds into the new directory before the run.

Matching is by prefix with `rfind(..., 0) == 0`, the same as the existing tests. The plain "sound.mul" and "soundidx.mul" have no trailing dot, so they are unaffected. An extracted WAV ending in ".tmp" also stays allowed. The page and journal are probably written through temporary names too, so I add "BRV_SOUNDS.html." and "BRV_JOURNAL.txt." to the forbidden prefixes. The checks on `g_old_dir` stay as they are. The test then pins down that the kept copies are exact, that they appear only after success, and that no stray temporary file of any output survives.